Several configuration headers each hard-code the same show facts: tempo, rows per beat, beats per bar, the sync track directory, and the module directories and name pattern. If a value changes in one place, the other copies can silently drift apart. Each fact should be defined once and shared by every part that uses it.

Today this header hard-codes the module source directory "bin/", the cache directory "bin/dll_cache/", and the module pattern "render*.so". The sync header, the editor config and the dev config do the same with tempo, rows per beat, beats per bar, the sync path and the editor port. The dev config's kDefaultEditorPort of 8917 duplicates the editor's own default. I plan to pull the host-level facts into one shared host header. The module constants here become aliases of it, so code that already reads kModuleSourceDirectory keeps working without edits. I am keeping the kModule* names rather than renaming every caller.

kModuleCachePattern "*.so" stays local on purpose. It is not the module pattern: it clears every library out of the cache, not only modules. The shared header probably does not need that value.

Things to check:
- The shared strings must be constexpr const char* so the aliases stay constant expressions.
- beats_per_bar must convert cleanly to both int and double.

A test should pin that the aliased values equal the old literals and that editor and dev beats per bar agree.